When two windows are open, the watchlist does not keep both windows' edits. Each window saves its whole list, so adding or removing a code in one window can silently wipe an edit made in the other. The same happens when the list lives in the program settings. Editing the list from any window should keep every other window's changes. A page that cannot reach a writable store should say which list it is showing. Import and export should report failures instead of doing nothing, and a successful export should say how many codes it wrote. Live refreshing should stop while the watch page is hidden.

Today `StorageOf` gives the panel two things: a load and a save that writes the whole list. With a store, it picks the store whenever `store->Reader()` is non-null, and the save posts `SaveWatchList(codes)`, which clears the table and inserts the window's copy. Without a store, the save writes the window's copy under `watchlist/codes`. Either way, the last window to save wins. Window A adds a code, window B, still holding its older copy, removes a different one, and B's save drops A's addition. The store path is also chosen when only a reader exists. I expect saves then go to a store that cannot take them, which still needs a look.

The fix is to stop shipping whole lists and ship the edit itself: add these codes, remove these codes, move these codes before that code. On the store side, each edit becomes `AddWatched`, `RemoveWatched` or `MoveWatched`. Inside one transaction, each reads the stored rows, applies the change and writes them back, so an edit from another connection between two of ours survives. Reloading before each save would not be enough, because the save is posted and runs later, and another window can still get in between. The settings fallback gets the same treatment. `EditSettingsList` calls `sync()` to pick up another window's write, replays the edit on a `WatchList`, writes it back and syncs again. The store path is used only when `store->Writable()`. Otherwise the settings are used, and `note` tells the user they are looking at the settings' list, not the store's.

Some edge cases need care. A move whose anchor is not on the list goes to the end. On the settings side, `std::find` returning end gives an index equal to `Size()`, which `WatchList::Move` probably treats as the end. The store's `MoveWatched` gets the same result from `insert` at `end()`. Codes that are not on the list are ignored when removing or moving. Adds on the store side stop at `kMaxWatchedCodes`, skip duplicates and skip anything that is not six digits. `settling` exposes `store->Writing()`, probably so the panel can hold off reloading while its own edit is still queued and avoid showing a stale list.

Import and export move off `QFile`. Import currently returns silently when the file will not open. Export truncates the target in place and ignores every failure. I route both through a bounded user-file read and write, passing the path as native bytes via `QFile::encodeName`. A too-large file is still handed to `panel.Import`, because the panel already says how large a list may be. A non-regular file and a system error each get a message, the latter with the system's words from `strerror` converted to GBK. A failed export says the file was not touched, and a successful one reports the count from `panel.List().Size()`.

The show filter also learns about `QEvent::Hide` and calls `panel->Stop()`, so refreshing does not keep running for a page nobody sees. Beyond this file, `WatchPanel` has to call `add`, `remove` and `move` instead of a save, and honour `settling` and `note`. `MarketStore` gains the three edit methods built on a common read-edit-write, and the user-file helpers must exist.

The store tests should pin down each edit against a fixed starting list and check that it survives a reopen. Those cases are dedupe, the limit, rejecting non-codes, remove by code, move before a code, move to the end, move before a missing code, and moving only codes that are on the list. A second test should open two connections on one file and alternate edits, checking that each step's list includes the other connection's earlier edits.